Each ImGui benchmark binary sets up its own ImGui context (ini file off, a 1920x1080 display, 60 Hz delta time, default font) and its own bare-frame baseline loop. The copies have already begun to drift. The setup and the baseline should live in one place so every binary measures against the same context.

Today `makeShow` here creates the ImGui context inline. It turns off `consoleLogging`, creates the context, clears `IniFilename`, sets `DisplaySize` and `DeltaTime`, and builds the default font. `BM_BareFrame` runs NewFrame/Render/DoNotOptimize on the draw data. The other benchmark files carry near-identical copies, but they differ: some skip the `consoleLogging` line, one sizes the display from its own constants, and two set `MousePos` or backend flags. I'll move the common part into a shared `imgui_bench.h`. `benchImGuiContext()` will return the `ImGuiIO&` so callers can still add their own tweaks. `benchBareImGuiFrames(state)` will run the baseline loop.

Some callers drop their own `made` guard, and some `BM_BareFrame`s stop creating the context first. So the helper probably needs to be safe to call repeatedly and should create the context on demand. Here `makeShow` keeps its static-project guard and still runs before the loop. What a check should pin down is that a bare frame still renders after the shared setup.